The fuzz target that checks the fast block loop against the sample-by-sample loop and the model does not reliably run the kernel path chosen from its input. It selects the path before opening its modules, and opening a module picks the machine's best path, so the requested path may be silently replaced. It also never checks whether the path could be selected. The unit tests run the same three-way comparison through their own near-identical code. The fuzzer should run the path it claims to, stop if it cannot, and report failures with the layout, path, block, offset and count.

Today the fuzz entry point decodes the bursts flag, the block count, the layout and the path from the first bytes. It calls eq::setKernelPath(path), ignoring the result, and only then constructs two TestModules. Because every open chooses the machine's best path, the fuzzer probably runs on that best path most of the time, whatever the input asks for. Below that it rebuilds, line for line, the same three-arena setup that expectAgreementOnRandomRun uses in the shared test header: a fast module, a reference module and the model state, each on its own arena. It checks them with a local require helper whose message gives only the comparison name and the block index.

Rather than move the setKernelPath call and keep a second copy of the loop, I am pulling the scenario into the shared header as AgreementRun. It opens both modules, builds the arenas, then sets the path and remembers whether that worked, then attaches and snapshots the model state. valid() covers all three conditions. nextBlock() runs one block through all three and returns an AssertionResult naming the block, offset, count and which pair disagreed. expectAgreementOnRandomRun then loops over it, passing its tally along, and the fuzzer does the same. Here the fuzzer aborts if the run is invalid or if eq::kernelPath() is not the requested path afterwards, so a silently substituted path becomes a crash. On a failed block it prints the layout name, eq::pathName(path) and the message, then aborts. The kLength of 300 moves into the class.

The class does not restore the previous path; its comment leaves that to the caller. That matters for the unit tests, which probably need a restore around each use. The fuzzer does not restore either, which seems fine because every input sets its path again, though that is still worth a look. A test should pin down that after constructing the run on a path the machine supports, kernelPath() equals that path. It should also pin down that a disagreement message carries the block, offset and count.